Extracting text from pages with many glyphs spends more time than it should in per-glyph and per-word bookkeeping. The glyph-text cache can resize itself on a plain lookup of a glyph it already knows. Every glyph of a line is walked just to learn whether the line is invisible. Every piece goes through the general reversal path when assembled. Every word is copied into a fresh string before its shape is weighed. I want this work cut down so large documents decode faster, while the extracted text and the reading-direction evidence stay exactly as they are now.

The cache in GlyphTexts is an open-addressed table keyed by the font name pointer and the glyph code. Its lookup grows the table first, whenever 2 * (used_ + 1) exceeds slots_.size(), and only then probes. A hit never adds an entry, so a hit that lands when the table is at that threshold forces a rehash it did not need. Hits are by far the common case, since the comment says a font is looked up only for a glyph not met before. I want to probe first and return on a hit. Only on a miss should I check the load and grow. The probe loop is needed twice then, before and after growing, so I'll pull it into a helper that returns either the slot holding the glyph or the free slot where it belongs. A grow moves entries around, so the slot has to be found again afterwards.

One edge case comes from the reordering. The old check also covered the empty table, because 2 * 1 > 0 made it grow before the first probe. Probing an empty vector would mask with size() - 1 and index into nothing. So I need an explicit grow when slots_ is empty, before any probe.

In decode_items the invisibility test loops over every glyph. The && does stop paints_nothing from being called once a painting glyph turns up, but the loop keeps iterating to the end. std::all_of gives the same answer and stops at the first glyph that paints, which in most lines is the first. Making the result const also documents that it is settled there.

In assemble most pieces are a single character with no mark after them. For such a piece the general path gathers a run of length one, and turning one character around is the identity. So I can write pieces[i].single straight out and move on. The guard is the case where the piece is a Letter followed by a Mark, because then the marks must be gathered and the run turned. I'll name that check as a small predicate rather than inline it. I still need to confirm that single is nonzero exactly when a piece is one character, so that the fast path never skips a multi-character ligature that needs turning.

weigh_word_shapes builds a std::u32string for every word, but judge only uses a few things: the word's length, the first two letters, the last two, and the whole word when it is short enough to be a function word. I'll gather just those as letters arrive, in a fixed array of kLongestFunctionWord first letters plus the last and before-last. Longer words hand is_function_word an empty view. That matches the old result only if the empty view is none of the function words, so I'll check that neither is_function_word nor is_function_word_turned accepts it. head[1] is read only when size >= kShortestJudgedWord, so that constant must be at least 2 and no more than the head's length. A static_assert will hold that. word.front() becomes head[0], and back() becomes last.

Tests should pin down that the output does not change. The first glyph ever looked up in an empty cache must work, and repeated hits around the growth threshold must still return the right entries. Lines of only invisible glyphs must keep their current ordering behaviour. Pieces made of right-to-left letters with marks, and multi-character ligatures, must assemble as before. Word weighing needs words of exactly kShortestJudgedWord letters, words exactly kLongestFunctionWord long, and longer words starting with alef-lam or ending in teh marbuta, each scored as the old code scored them.